Building the weekly log does more work than it needs to. Before placing contacts into weeks, it filters and sorts the whole contact list, including contacts outside the period and those that do not count. On long histories with a short report period, that cost is paid for nothing. The weeks should come out exactly as they do now: the same contacts, in date and time order, and still only one contact per employer in a week when different employers are required.

Today `placeContacts` runs `erase_if` over the caller's whole `contacts` vector. It drops anything undated, outside `first`..`last`, or not passing `countsAsContact`. If the survivors are not already in `earlier` order it sorts all of them, then walks them with one `QSet` of employer keys per week, skipping repeats. The order matters only inside a week, so a global sort is wasted effort. I would rather make a single pass that skips non-counting contacts in place and moves each counting one into `weeks[index].counted`. After that I sort each week on its own and, when `rules.differentEmployers` is set, keep only the first contact per `employerKey`. I am putting that last step in a small helper. The per-week sets then go away, and the dedupe plainly runs after the sort, so the earliest contact with an employer is the one that stays, as before.

One edge needs a look. The old code skipped sorting when the input was already in order, so ties under `earlier` kept input order. Now I always run `std::sort`, which is not stable. If `earlier` does not break ties on equal date and time, two same-employer contacts at the same minute could swap. I should check `earlier` or use `stable_sort`. The caller's vector is also no longer filtered or reordered, only moved from, so callers relying on that need checking. Tests should pin down that the second ACME contact in `smallLog` is still dropped, and that unsorted input lands in order within each week.